The settings code reports failures as bare numbers (2, 4, 10, 17, 52, 53), so nobody can tell from a return statement what the error means or check that it matches the code used elsewhere for the same condition. Other modules have the same problem, and one keeps its own private copy of some codes. The file also gets its declarations from one catch-all header. I want each settings error to have one shared, readable name, and each dependency to come from the header that owns it. The numbers sent to hosts must not change, because clients rely on them.

Today the settings checks return plain integers. `check_range` gives 52 when a value is below the row's minimum, unless zero is allowed through `KN_SF_ZERO`, or above its maximum. If the row has no minimum it gives 4 for a negative value. `check_float` gives 2 for an unparsable number, 53 for a hidden setting, and 52 when a `KN_SF_POSITIVE` row gets a value that is not above zero. `check_uint` gives 52 for the bool, bitfield, radio, axis-mask and size overflows. `rewrite_uint` gives 17 when $32 is set to 1 without a laser-capable spindle port, and 10 when $20 or $40 is enabled while homing bit 0 is off. `kn_setting_set` gives 53 for an unknown number and 2 when `read_whole` fails. `KN_BUSY` is already symbolic, so this file mixes named and unnamed returns.

The deeper issue is that these numbers belong to a protocol-wide table that several modules share. The g-code validator keeps its own local enum (E_NEGATIVE = 4, E_WHOLE = 23 and so on). Startup code passes a literal 7 to `kn_out_status`. Protocol code raises alarms with literals like 10 and 17. Alarm numbers and error numbers overlap: 10 is a soft-limit-without-homing error here but the e-stop alarm in the protocol code. Reading a bare 10 therefore needs context, which invites mistakes. I will use error names drawn from a shared error header. They carry a prefix distinct from the alarm names, so the two number spaces can't be confused by eye.

I could give this file its own enum, as the g-code file does. That would mean a second definition of 4, and it is the kind of duplication that drifts. One shared header, used by settings, the g-code validator, init and protocol code alike, is the only way each condition has exactly one name and value. Each value must equal the literal it replaces: KN_E_SETTING_RANGE is 52, KN_E_NO_SETTING 53, KN_E_BAD_NUMBER 2, KN_E_NEGATIVE 4, KN_E_LASER_PWM 17, KN_E_SOFT_LIMIT_HOMING 10. I'll check each against the header as I go.

For the include, the grab-bag "later" header goes away in favour of the headers that own what this file uses. I expect that to be error codes plus aux, shaper, spindle, store and tick declarations, but I'll confirm by compiling without the old header and adding only what the compiler asks for. The other modules that include the old header need the same treatment. They should all move together so it can be deleted rather than left half-used.

Behaviour must not shift. One subtle spot: `check_uint` only tests `check_range` for nonzero and then returns the range error. So a negative-style result from `check_range` still becomes 52 on the integer path, and I keep that mapping rather than passing the inner code through. In `check_float` the inner code is passed through, so a negative value on a row without a minimum still reports 4. Success stays 0, and the order of checks in each function stays as is.

Tests should pin each path to its numeric code, not just its name, because the wire value is the contract. A non-numeric value gives 2. An unknown setting number and a hidden setting give 53. An out-of-range value, a non-positive value on a positive-only row, and an oversized bitfield or radio value give 52. A negative value on a row with no minimum gives 4. $32=1 without a laser spindle gives 17. $20=1 with homing disabled gives 10. $100 while motion is active still gives the busy result.